Version 2 sprites in Half-Life's layout carry a texture format after the type. Today they are read as our own layout, so every header field after the type comes out wrong. Loading should recognise that layout and keep its texture format. There should also be a way to write the Half-Life layout, with a full 256-colour palette, so Half-Life and DarkPlaces will load the result.

Today the sprite header holds magic, version, type, radius, size, entry count, beam length and sync type, and sprite_read_header reads them in that order. A Half-Life version 2 file has one more int32 after the type, so everything after it is read 4 bytes early. The magic and version look the same in both layouts, so nothing in the header can tell them apart. I plan to add a half_life flag and a texture_format field to the header, and a second reader for that layout. Then for version 2 I walk the frame entries under each layout and pick the one whose frames end exactly at the end of the file. When both layouts fit, or neither does, I keep ours, so existing files load as they do now.

The walk takes the reader by value so probing does not move the caller's position. It has to reject negative sizes, short reads and non-positive counts before it skips anything. sprite_set_header_properties then stores "Texture Format" when the header is Half-Life. On the write side, a document with a texture format goes out as version 2, and its palette block is padded to 256 entries, because engines refuse any other count. Tests should cover a round trip of a Half-Life file that keeps its texture format and frames, and an ordinary version 2 file that still loads in our layout. They should also check that the palette count written is 256 when the frame has fewer colours.